Two problems in how this file handles sources before importing them. First, the header read that sniffs a file's signature opens whatever sits at the path. A FIFO then waits for a writer, and a device may act just because it was opened. Only regular files should be read, and anything else should be refused with a clear "not a file" error. Second, copying a symbolic link under a temporary name copies the link itself. A relative link then dangles, and an absolute one still refers to the remote file. The copy should hold the linked file's contents.

Right now ReadStart opens the path itself with O_RDONLY | O_CLOEXEC through a UniqueFd, maps a failed open through errno, and reads the first kSignatureBytes. It doesn't check what kind of item the path names. A FIFO blocks that open until some writer shows up, and opening a device can have effects of its own. The shared media::OpenForReading is being changed to stat the path first, refuse anything that isn't S_ISREG with err::kNotAFile, open with O_NOCTTY | O_NONBLOCK, and check the opened descriptor again with fstat in case the item was replaced in between. So I'll call OpenForReading instead of repeating those checks here, read from file->fd, and return its status unchanged. After that the local includes for fcntl.h, cerrno and unique_fd.h aren't needed, but media_data.h is.

CopyUnderTemporaryName hands the source path straight to CopyFileSystemItem. I probably shouldn't make CopyFileSystemItem follow links for every caller. The clean fix is to resolve the link here, before the naming loop. I lstat the source, and if it's a link I call realpath, hold the result in a unique_ptr freed with std::free, and copy from the resolved path. If realpath fails, the link points at nothing and there is nothing to copy, so I return err::kParamError. The temporary name still comes from sourceName, the link's own base name, so users see the name they picked and not the target's. A non-link source, or one where lstat fails, passes through exactly as before.

One edge case: the resolved target can be a folder. That case is handed to CopyFileSystemItem the same way a folder source already is, and the duplicate-name retry loop stays as it is. realpath resolves every link in the chain, so a link to another link ends at the final file.

Tests should cover these cases. A FIFO and a device path passed to ReadStart return kNotAFile without blocking. A regular file still returns its first bytes. A relative link copied into another folder gives a regular file with the target's contents under a name built from the link's name. A dangling link returns kParamError and leaves nothing in the folder.